Two copies of the program running on the same user folder can both start a game with the same hero. Each copy then writes that hero's savegame, so one copy silently overwrites the progress made in the other. Any attempt to play a hero that another copy already has in play should be refused with a clear warning, whether by single player, hosting or joining. The player should stay in the start menu, and other heroes must remain playable. The menus also need a reliable way to tell when the selected character has been replaced.

Today nothing marks a hero as being in play. `setSaveFile` reads the character and assigns `m_player` directly, and starting a game never checks whether another copy holds the same savegame. The menus also have no cheap way to notice that the character changed. Every character read outside a game has id 0, so comparing ids cannot tell two heroes apart. I add `setCharacter` as the single place that replaces `m_player` and bumps `m_characterNumber`, and expose that counter through `getCharacterNumber`.

For the in-play mark I use a `FileLock` on a hidden file beside the savegame, named "." plus the savegame's file name plus ".lock". I prefer a held lock to a marker file that is written and later deleted, because a marker would stay behind after a crash and lock the hero out for good. I still need to check that `FileLock` releases the lock when the process dies. It must also conflict between two Documents in one process, which the test relies on. `m_heroLock` is held from the start of a game to its end. `claimHero` takes it when a game actually starts. `checkHeroFree` covers the menu buttons that only open the host or join windows. Both go through `refuseHeroInPlay`, which sets the warning and returns false. `isHeroInPlayElsewhere` is public, so the GUI can ask about any savegame. It must answer false for the copy that holds the lock itself.

The savegame list must not pick up the lock files. The name ends in ".lock", so a filter by savegame suffix should skip them. The test should start a game with Anna in one Document, then try all five ways in from a second Document: single player, host, join, start hosting and start joining. Each attempt must leave the game state at none, keep the start menu shown and raise the warning. A second hero, Bert, must still start normally.